Building a picture view or a canvas view from an SDL surface is written out by hand, field by field, in the intro's drawing code and again in the tests. The copies could quietly drift apart. One shared way to get each view from a surface is wanted, so rotation, line drawing and the tests all read surface memory the same way.

Today this file has a private helper in an anonymous namespace that turns the canvas surface into a canvas_view from its pixels, pitch, w and h. intro::rotator then builds a picture_view inline from the source surface: pixels, w, h, pitch, BytesPerPixel and layout_of(format). The golden-canvas test repeats both constructions, and the paint-case test repeats the picture view one. A field-order slip in any one copy, such as pitch swapped with w, would make a test check memory read differently from how the show reads it.

I'm putting two inline functions, canvas_of and picture_of, in the header that declares the view structs, next to layout_of. Every caller gets them there without a new header. picture_of takes a const surface, which suits the test that holds a const intro. rotator keeps its null check on source and canvas before building any view. draw_line still locks the surface around the pixel access. The golden hash test should keep passing unchanged, which pins the views as the same as before.